Running a build program such as zqm from the tests to completion is done by hand everywhere. Each test prepends the program path and passes the installation's environment to RunToEnd, and only some of them wrap the command for the installation's host. Tests should be able to ask the installation to run a program to its end the same way it already starts one, with the host applied consistently.

Today Installation::Start builds the command line itself. It inserts Program(program) in front of the arguments, wraps them with options_.host->Command when a host is set, and merges any extra environment into Environment(). Tests that need a finished run instead build their own command: this custodel control test keeps a local zqm path and calls zq_test::RunToEnd with installation_->Environment(). The fleet test does the same without a host, and the Site helper calls host.Command itself. That duplication is how the host handling drifts.

I'll pull the command-line construction out of Start into a private CommandOf that inserts the program path and applies the host wrapping, and have Start use it. Next to Start I'll add a public Run(program, args, timeout) that hands CommandOf's result and Environment() to RunToEnd, with a default timeout of 10s. Callers with longer waits pass their own: 20s for the busy-service wait here, 30s and 60s in the other helpers. I'm not adding env overrides to Run because none of these callers need them. Then every hand-built call site moves over, including both zqm runs in this test and the zqm log runs. The tests still check the same statuses and output text, so the existing expectations already pin down the behaviour.